The viewer window's test suite has grown into many small slots. Each one opens the same two-region picture and repeats the same setup. Giving up an erase by Cancel, by closing a dialog or by declining the region prompt is tested in one slot. A click where there is no region, which is the same "nothing changes" outcome, sits in a separate slot. The pinned-balloon resize check also stands on its own after the loading test. Please fold related checks together so the suite is shorter and easier to follow, without losing any case it covers today.

Right now every slot starts from a fresh window. The init code resets m_main and opens a picture, and each test then calls open(coded(TwoRegions)) again. loadingDecodesAndReports opens the picture and checks mouse tracking, activations and the outline states after a repaint. pinnedBalloonKeepsItsSpotOnResize opens the same picture, hovers the "Right" region, clicks to anchor its balloon, resizes the window to WindowSize + QSize(100, 60), and expects the offset to become (100, 80) and the balloon to move by (50, 30). Nothing in the resize check depends on a clean window, so it can run at the end of the loading test. At that point the window has already shown one activation and an outline state of {true, false}. I rename the slot loadingReportsAndBalloonsStayPinned so the name says what it now covers.

The second merge is more involved. cancelOrCloseChangesNothing is data-driven on a single "how" column. clickWithoutRegion has its own data table of a window point and the expected caption, "Delete Data" inside the picture and "Delete data" outside it. Both are about an erase that ends without touching the picture. I widen the first table with windowPoint and caption columns. The three existing rows get an empty QPoint and QString. I add three "click" rows: between the regions at (50,50)+(100,40), beside the picture at (10,60), and below it at (100,190). The slot becomes erasingGivenUpChangesNothing, with a comment that lists the four ways erasing is given up.

In the new "click" branch I first check that the offset is (50, 50), because the window points are worked out from it. Then I answer the erase prompt with button 2, script a press on the message, click at windowPoint, and compare the caption and the text "There is no data encoded in this region". This is the same sequence the separate test ran.

The risk is the tail of the old clickWithoutRegion. It also checked that eraseArmed() is false, that picture() still equals the opened image, that isModified() is false and that m_main.replacements is 0. After that it clicked Left.center() to show that a disarmed window erases nothing more. The shared tail after the if/else in the merged slot probably already checks the picture, the modified flag and the replacement count for every row, because "changes nothing" is the point of that test. I still need to read that tail, and confirm it also covers the disarmed state and the follow-up click. If it does not, I extend the tail for all rows rather than special-casing "click". That matters because Cancel and close should leave the window disarmed too.

The separate test is then deleted in full, along with the standalone resize test. I use the same QFETCH pattern for the new columns so that rows which do not use them just ignore them. Other test files in the project are being consolidated the same way, so the style stays consistent.

Afterwards each of the six rows needs to report under its own name in the test output, so a failure still points at the exact case. The click rows must still pin down both spellings of the caption. The pinned-balloon checks must run after the activation count has been compared, so the extra mouse moves and clicks cannot disturb that count.